The keyword lists for keys that take one of a few words (snapshot power-off action, NIC type, connection type, SCSI controller type, sound type) are duplicated separately in the reader and the writer. They can drift apart, and a code could be read one way and written another. One shared list per key is wanted, so that reading and writing stay in step.

Today the snapshot.Action reader passes its own lowercase list {"keep", "autorevert", "autocommit", "prompt"} to onKeyword. The writer keeps a separate static kActions array with camel-cased spellings and checks bounds against a literal 3. The same split holds for the NIC, connection and sound types. SCSI is worse: the reader lowercases the value and compares it to each word in an if chain, and the writer has its own if chain. I want each list defined once, in the model's order, with the position as the code. The reader matches ignoring case and the writer writes the word as spelt.

For snapshot.Action, I am switching the reader to onWord over words::SnapshotActions. The writer's bound becomes the array size rather than a magic number, so "autoRevert" keeps its spelling on output and any casing still reads. A code of -1, or one past the end, must still write nothing. Tests should pin down that mixed-case values read to the right code, that unknown words stay Preserved, and that each code round-trips to its listed spelling.